The key identifiers for each keypad array (dice keys, operator keys, digits) are plain integers today. Any of them compares silently against any key's index, whatever array that key belongs to, so a dice constant can be checked against an operator token and the compiler says nothing. I want each array's keys to be a distinct type, so that such a mix-up fails to build. The only place a key becomes a bare position should be where code really needs the number. The command-reading code in this file must keep producing exactly the same readable text.

In this file, rollText, wordsAt and readableCommand pick tokens apart by comparing Token::index with DiceKey and OperatorKey constants. They test for equality (ThreeD6, Fudge, Best, Worst, XDn, Equals) and they also test ordering: a token counts as a plain roll when its index is at or below DiceKey::Average. All of this compiles only because the constants convert to integers on their own. Nothing ties a constant to the array it belongs to. The KeyArray check sits beside the index check in some places, but the type system does not enforce it. Once DiceKey and OperatorKey become scoped enumerations, every one of these comparisons stops compiling, so each needs an explicit conversion of the key to its position.

One option is to cast at each site with static_cast<int>. That works, but it scatters casts through the parser and hides intent. A small named helper that turns a typed key into its array position reads better and keeps the conversion in one place. I'll use that helper for every comparison against Token::index here, including the isDice calls, which still take a plain index. Elsewhere, where a whole pressed key is compared, it is cleaner to build a typed key press and compare that. Where code switches on the dice key, it can cast the stored index back to DiceKey once and compare enum to enum. Test code that reaches a button by digit needs a typed lookup rather than a raw subscript.

The ordered comparison is the edge case to keep in mind. Writing "index <= position of Average" relies on Average still coming after the plain dice, 3d6 and fudge in the enumeration. The conversion must preserve the declared order exactly, with no renumbering. The same does not hold for Best versus Worst in the "keep best"/"keep worst" choice, which tests only equality. The trailing-equals trim in readableCommand must still drop only an operator token whose position matches Equals.

Other users of these enums probably need the same treatment, and the build will find them. What matters is that none of them changes behaviour. The existing tests on readable command text and on the odds tooltip should pass unchanged, for example the Fireball description reading "8d6" and moving to an average of 203 once a digit 5 is typed. It would also be worth pinning down the text produced for "3d6", "4dF", keep best/worst with and without a count, and a command that ends in equals.